Under our visual themes, disabled text fields still draw with a white background, so an empty disabled field, such as a password or a new database's name, looks ready for typing. Disabled fields should take the window colour, as classic disabled edits do. Also, switching visual manager should keep button focus indication consistent with the chosen look.

MakePalette builds each theme's palette from a window, button, base and highlight colour. For the Disabled group it greys WindowText, ButtonText and Text, but it leaves Base unset, so disabled edits inherit the active base, usually white. Greyed text on white is readable when the field holds text, but an empty one gives no cue that it can't be typed into. Setting Disabled Base to the passed-in window colour fixes this in one place for every theme that goes through MakePalette. That is better than styling each widget or using stylesheets, which would fight the style set in SetDefaultVisualManager.

SetDefaultVisualManager then applies the palette, and right after that I want to install the button focus marks through the new header. Installing there means they are refreshed each time the style changes. I need to check that calling the install function more than once is harmless. A test should check that PaletteFor gives each kind a Disabled Base equal to its Window colour.